A couple of statements in the advice tests are wrapped in a way the project's formatter no longer produces. Other sources are being reformatted in the same pass, so this file should be reformatted too. That way a formatting check over the tree passes and later diffs show only real changes. Test behaviour must not change.

Two spots in this test file are out of line with the formatter. In TheBestBeatsThePlansOwn, the EXPECT_LE that compares the top candidate's loss_W with the plan's own copper, core and TypicalClampLoss breaks its sum across two lines, aligned under its first operand. In TheWorkIsBoundedHoweverSmallTheLoad, the call to Advise pushes `parts` onto a line of its own, and that call fits within the column limit on one line. Reformatting this file at the same time as the header keeps the whole tree clean under the formatter.

The header's changes are whitespace only: the spacing in kDropNames and the aligned comments on Pclamp_W and loss_W. I will reflow rather than restructure. That means no helper variable for the summed plan loss, because the point is a formatter-stable layout and not new code. Neither statement's meaning changes, since the operands, the comparison and the `.tried` access all stay the same. No new test is needed. The existing tests should still pass as before, and running the formatter over the file again should leave it unchanged.